The "Default" button for time slots needs dependable behaviour and a test to keep it that way. Once the user confirms, every weekday should take the template row's three slot times and its per-slot display corrections, and the visible time editors and correction spin boxes should show the new values. Each editor's allowed range must follow from the new neighbouring times. Otherwise a later click on an editor can quietly write a clamped time instead of the template's. Cancelling the confirmation must leave the records and the screen unchanged.

The window loads parameters from a 360-byte CmdGetParameters payload. Slot times are BCD words starting at offset 48, 16 bytes per row and 4 per slot, with rows 0 to 6 for the weekdays and row 7 as the template. Per-slot corrections start at offset 176. Pressing the Default button asks for confirmation in a QMessageBox and should then copy row 7 over the weekdays in the working record. The risk is in the editors. Each TimeSlotTimeEdit probably gets a minimum and maximum from the neighbouring slots when it is filled. If those limits are not recomputed after the copy, a value like 21:00 can fall outside the old range and be clamped. Then the next mouse release writes the clamped value back into the record.

The fix I want is for the default action to update the record first and then refresh the editors, limits included. I don't want to patch the numbers in the editors one at a time. The release handler writes whatever the editor holds, so the limits have to be right before the value is set. Otherwise QTimeEdit clamps while the value is being set. The same refresh should also reach the reduction spin boxes so the copied correction shows up.

For the test I build a payload where every weekday is 08:00, 12:00, 20:00 and the template is 15:00, 21:00, 22:00. Those template times fall outside the ranges the old times would give, so a stale limit would show up. I also set a template correction of -9 for display 1, slot 2. I choose entry 1 in comboBoxSelectTimeSlot. The modal box blocks, so a single-shot timer finds the active modal widget and clicks Ok or Cancel, depending on a data column. The test calls on_pushButtonDefaultTimeSlots_clicked directly, so it must be reachable from the test, which I still need to check.

The Ok case pins down several things. Each weekday holds the three template words. slotCorrection[0][day][1] is -9 for every day. timeEditor_4 shows 21:00 with a minimum of 15:01 and a maximum of 21:59, one minute inside each neighbouring slot. spinBoxReduction_10 reads -9. A mouse release on that editor leaves slotTime[3][1] at the template's 21:00. The Cancel case checks that the record does not differ and that the editor still shows 12:00.

Apart from the test, the production side probably needs the refresh after the copy. It may also need the slot to be callable from the test. The test file needs the TimeSlotTimeEdit, QMessageBox and QPushButton headers. The timer lookup fails quietly if no modal box is active, and the test would then hang or fail. That is acceptable, because it points to a missing confirmation dialog.